Ending Zanthorix from the session (SIGTERM) only works while the main window sits idle. With the name prompt, a yes/no question or a start-up error box open, the request is ignored and the game hangs on until it is killed, losing the high-score tables. An installed game also assumes it can write its own folder: when the folder belongs to root, or the score file is read-only or not a regular file, scores go nowhere. The game should always end cleanly with status 0, saving tables, and fall back to the player's own score file when the shared one cannot be used.

Today the session-end handler only calls close() on the main window. That does nothing useful when a modal box is running its own event loop: the close lands behind the box, and the box stays up waiting for a player who is gone. A box raised at start-up, such as "Read beyond end of file." for a short table, is worse, because the main window is not even shown yet. The fault test already reflects this: fullDiskAtExitKeepsOldFile expects the process still to be running three seconds after SIGTERM because the refused save opens a box, and it leaves that box to the destructor.

The fix belongs in the session-end path. Every open popup and dialog is answered as Esc, Cancel or No would answer it, so the code that opened it simply carries on. A flag records that ending has begun, so a second request only closes boxes and does not close the window twice. If the main window is not visible yet, the entry point checks the flag before showing it, closes the form unseen so its closing steps still save the tables, and returns 0. I prefer this to quitting the event loop outright, which would skip the save, and to patching each dialog site, which would miss the next one added.

The score file needs the same care. A FIFO in place of HighScores.Dat must never be opened, since that would block waiting for a writer, and never written over. When the game folder is not writable by the player, a missing or read-only table should move to the player's own file under the XDG data directory, in Mirrowdale/Zanthorix, starting from the shared contents if they could be read. A table the player can write stays shared and is written in place. The code deciding this lives in the saving code and still needs a careful look.

For the tests, Game gains a data directory mapped to XDG_DATA_HOME and the path of the player's own table. It also gains a way to start as nobody (uid and gid 65534) through setpriv: the folder is made owner-writable only, and the config and data directories are chowned to nobody. That probably needs the suite to run as root, which I should note. An End helper sends SIGTERM one or more times and requires a normal exit with code 0 within twenty seconds.

terminateWhileABoxIsOpen drives the name prompt and the mnuBalls3 question through the test-command preload, sending two requests for the latter to show a repeat does no harm. Both must leave the default file. It also truncates the table to 300 bytes, so the start-up box is open when SIGTERM arrives, and expects those bytes kept and the file back at full size. scoreFileThatIsNoRegularFile makes a FIFO and expects it untouched, with the default table in the player's own file.

gameFolderThePlayerCannotWrite covers three cases. With no file, or a read-only table longer than FileSize with one byte changed, the player's file must get the default or the first FileSize bytes, and the shared file must be left exactly as it was. With a world-writable table, it must be rewritten in place to FileSize bytes, with no own file. In every case no stray HighScores.Dat* files may remain. fullDiskAtExitKeepsOldFile then ends with a second request that closes its box and still leaves only the one file.